The x86 runtime target detection can only be exercised on the machine the tests happen to run on. It reads CPUID and XCR0 and decides the targets in one place, so nobody can check what it picks for a processor that lacks, say, BMI2 or AVX512VL, or whose operating system doesn't save the AVX‑512 or YMM state. I want the rule that maps reported CPU features and saved register state to Highway targets to be testable on any build, including non‑x86 ones. Detection on real hardware should behave exactly as it does now.

Today the x86 branch of detectTargets does everything at once. processorFeatures calls cpuid for leaves 0, 1, 7 (only when the maximum leaf is at least 7) and 0x80000001, and turns the bits into a feature mask. detectTargets then adds a target for each group whose mask is fully present. After that it consults OSXSAVE and, through readXcr0, XCR0 to drop targets whose registers the system does not save. Without OSXSAVE it drops the YMM and ZMM targets but keeps SSE4 and SSSE3, which is what Highway 1.0.3 does. All of this sits behind HWY_ARCH_X86 and calls the hardware directly. The only thing a test can observe is the answer for the host CPU, and that answer hides every interesting branch.

My plan is to divide reading from deciding. I'll add a plain struct, X86Registers, holding exactly the words the decision uses: the maximum leaf, leaf 1 ecx and edx, leaf 7 ebx and ecx, the extended leaf's ecx, and xcr0. x86Features becomes a pure function of that struct. The target logic and the XCR0 pruning move into x86TargetsFrom, which is declared in the header and defined outside the anonymous namespace and outside the architecture #if. That way it compiles and can be tested on every architecture. bitSet, the feature enum and the kNeeds constants also move out of the #if for the same reason. This probably relies on the HWY_AVX3 and similar target constants being defined on every architecture, which I think Highway guarantees, but it still needs a check on an ARM build. A mocking layer around cpuid would let me test inside the existing structure, but it adds indirection for nothing. A value struct is simpler and makes the test inputs readable.

What stays architecture-specific is a small detectTargets. It fills the struct through a thin cpuid wrapper that takes output pointers, runs xgetbv straight into r.xcr0, and hands off to x86TargetsFrom. The wrapper's output pointers let each call write straight into the right field, with scratch variables for the words that aren't kept.

Edge cases need care so hardware behaviour doesn't change. The struct is value-initialised, so when maxLeaf is below 7 the leaf 7 words stay zero. x86Features also keeps its own maxLeaf guard, so a test struct with stale leaf 7 bits and maxLeaf 6 still yields no AVX2. xgetbv is executed only when OSXSAVE is reported, as before, and otherwise xcr0 stays zero. The decision path ignores xcr0 in that case anyway and takes the no-OSXSAVE branch. The extended leaf is still queried without first checking the maximum extended leaf, the same as the current code. I'm not changing that here.

The header needs the struct and the declaration, with a comment on which leaf each field comes from and that xcr0 is read only under OSXSAVE. runnableVectorTargets keeps calling detectTargets, so on x86 it is by construction x86TargetsFrom applied to the host's registers.

Tests should build one struct with every relevant bit set and XCR0 at 0xe7, and expect all five x86 targets plus EMU128 and SCALAR. Then clear one feature bit at a time and check that exactly its group and everything above disappear. Examples: SSE2 or SSE3 leaves only EMU128 and SCALAR, AES or PCLMULQDQ leaves SSSE3, LZCNT or BMI2 leaves SSE4, AVX512VL leaves AVX2, and VNNI leaves AVX3. Setting maxLeaf to 6 should cap at SSE4. On the XCR0 side, 0x7 should drop the ZMM targets, 0x3 should also drop AVX2, and 0x1 should drop SSE4 and SSSE3. Clearing OSXSAVE should keep SSE4 and SSSE3, pinning the Highway 1.0.3 behaviour.